Importing a jar today only works when the jar sits on the local file system, because the archive is opened by path. Jars should load through the same code provider as other imported sources, so that jars from any source the provider serves can be imported the same way.

TJarArchive's constructor takes a path and calls zip_open on it, mapping the error code to text with error_text. ImportJar hands it the file name directly, so it bypasses CodeProvider, which the other imports probably go through. I will have the archive take the bytes, plus a name used only in error messages. ImportJar then reads the whole stream from CodeProvider().LoadStream and returns quietly when no stream comes back. Reading everything into memory is acceptable because jars are modest, and there is already a per-entry cap in max_entry_size.

libzip's buffer source does not copy the data, so the class has to own the bytes in a member, bytes_. The order of that member against archive_ does not matter, since archive_ is a raw pointer and every member outlives the destructor's body. The constructor should use a zip_error_t, free the source if zip_open_from_source fails, and finalise the error on both paths. Because it can throw with archive_ unset, archive_ starts as nullptr.

A test should check two things. First, garbage bytes raise a model_error that names the file. Second, a valid in-memory jar lists and reads its classes.